Month-end balances must never be used once a change has made them stale. Today, some ways of changing documents slip past this. On SQLite that is REPLACE and UPDATE OR REPLACE; on the server it is TRUNCATE. Which month ends still count should also have one definition, shared by the application and the database. Books made before this fix must be brought up to date too.

Right now readState works out the newest usable month end with its own rule. It takes the largest fdate in the ledger's balances table that is strictly below the date in the dirty-mark table. The new triggers, and the database views and server procedures that go with them, need that same rule. If C++ and SQL each keep a copy, they can drift apart. Then a reader would trust a month end that the database already treats as stale, or the reverse. So I give Ledger a `counting` member, placed right after `balances`. It names a view: vStockMonthEnd for stock and vMoneyMonthEnd for money. readState then just takes max(fdate) from that view alongside firstAndLast. The optional `for update` lock on the mark stays as it is. The views have to keep the exact rule: a month end counts only if it is strictly before the mark. That way a document dated on the month's own last day still makes that month stale. The views also need to give null when nothing counts, as the old subquery did.

Because readState now depends on the views, every book has to have them. hasMonthEndBalances should report false for a book that lacks the newest trigger. That makes the whole set, views included, get installed again. The tests should pin a document on 11-30, which must make November stale, against one on 12-01, which leaves November counting. They should also cover REPLACE and UPDATE OR REPLACE on SQLite, TRUNCATE on the server, and check that the mark moves past 2026-11-30 after a refresh.